The engine now runs the method loop after the results heading, so these tests break. The segment-limit test expects the report to end at the heading, and the input-echo golden comparison takes in the whole report. Both need to check only the echo and heading. The method tables are covered by their own golden reports.

Until now the run stopped right after printing "* COMPUTATION RESULT *" and its underline, so two tests could lean on that. SegmentLimit checked that the report ends with the heading through EndsWith. RunGoldenProject returned the whole Comparable report to be matched against the input-echo goldens. Once the method loop prints its tables after the heading, both assumptions fail, even though the echo itself has not changed.

For the segment-limit case I'd rather not drop the check entirely. The test still looks for the heading followed by three newlines, which confirms the heading is printed and followed by blank lines before whatever comes next. For the golden echo, I find the heading together with its "**********************" underline in the comparable report and erase everything after it. Regenerating the echo goldens with full method output would duplicate the method-table goldens, and they would churn every time a table changes. If the heading is missing, an EXPECT_NE fails and I return the report untrimmed, so the mismatch stays readable.